The Invoice Options page in the configuration dialog is still an empty placeholder. Users have no way to edit the invoice title table (its 15 title/value rows) or the "use letterhead" setting from there. The page should show and edit that table and the letterhead option, with buttons to reload the stored table and to save it as the default. Edits should be kept whether the dialog closes with OK or Cancel, as the separate Invoice Options dialog already does. Opening the configuration dialog must never write an outdated table over one saved elsewhere in the meantime.

Today `TConfig` fills the `InvoiceOptions` slot with a bare `QWidget`, so that tree entry opens onto nothing. `showEvent` forwards to `pageShown()` only when the event is not spontaneous. `done()` cancels pending edits, rolling them back unless the result is Accepted, and then closes. Nothing in the dialog reads or writes the docket title settings. So the need is a real page, `TConfigInvoiceOptionsPage`, built beside the program options page. `TConfig` keeps a pointer to it, and an `invoiceOptions()` accessor lets tests reach its table, its letterhead check box and its two buttons.

The main design question is when to read and write the store. The separate Invoice Options dialog writes the same table whenever it closes, so the store can change while this dialog exists but is hidden. Loading once in the constructor would leave stale rows, and saving on close would then put an older table back. So on every non-spontaneous show I call `load()` before `pageShown()`. A spontaneous show, such as coming back from minimised, returns early so it does not throw away what the user has typed. For saving, the other dialog keeps edits however it closes. To match that, `done()` saves the page after `cancelPendingEdits` whatever the result, wrapped in `runUserOperation`, probably so a write failure is reported like other user operations instead of escaping.

Saving on Cancel is deliberately different from the database-backed pages, which roll back on Cancel. That is why the save sits outside the Accepted branch. Load Defaults should replace typed cells with the stored values. Save as Default should write at once, without waiting for the dialog to close. I still need to check how the page's columns map onto the `Titles(n)` and `Values(n)` keys, which are 1-based against 0-based table rows, and how `TInvoiceTitles` names its fields.

The test should pin several things through both closing paths, as a data-driven OK/Cancel test. The fresh table has 15 rows, the first cell reads "1", the last value cell reads "15", and letterhead starts checked. After editing row 2 and unchecking letterhead, closing stores the edit under key 3. Untouched row 3 keeps "4", and letterhead is stored as false. A second test closes the dialog, writes through `TInvoiceTitles::load()`/`save()` as the other dialog would, and reopens to see that change. It then checks that Load Defaults discards a typed value and that Save as Default writes `Values(1)` immediately.